The test programs keep re-implementing the same small helpers, such as elapsed-millisecond timing, and the shared helper header lacks several others the tests need. The tests also need a way to capture standard output without switching the log echo on. Gather these into the shared helpers so each test program stops carrying its own copy.

Right now the only output-capture helper is echoed. It turns the log echo on, runs fn, flushes, turns the echo off and returns what went to standard output. A test that wants the plain output of something, without log lines mixed in, has nothing to call. At least two test files also define their own ms_since, one in the netctl socket test and one in the agent load test, which uses a clk alias. I want to split the capture into captured, which only grabs stdout, and rebuild echoed on top of it, toggling the echo inside the captured lambda. Its behaviour stays the same, and the echo is still off afterwards.

I'm also adding count_entries, which returns the directory entries other than "." and "..", or -1 when opendir fails. That gives a way to count descriptors or rotated logs. I'm adding ms_since on steady_clock. presize creates the file if it is missing, then truncates it to the size, which makes it sparse, and it asserts that the truncate succeeded. log_to sets up file logging in this process with the echo off. It points agent_cfg at a static agent_config, with the destination "file" and the log file set to base, and calls tr_init. The static storage matters because agent_cfg keeps the pointer. Each call resets the config and copies base into the static string. The header needs chrono included. The local copies of ms_since in the test files are then removed.